When the PTZ panorama creator connects to the server and the server stops sending partway through a record, creation can hang indefinitely. Such a stall should end the creation the same way a socket error does, so users get a definite failure instead of a stuck job.

In QOvraPtzPanoramaCreatorObserver::create, the socket is created, adopted into m_socket and connected with nothing watching how long a record takes to arrive. If the link goes quiet halfway through a record, the observer waits forever. The other Ovra connections (the direct video stream and both archive connections) are being given the shared stall guard from QOvraLinkLimits, so I apply the same QOvraLinkLimits::guard right after adoption and before connect. I take the timeout from QOvraLinkLimits::stallTimeoutMs(m_app) so every link reads one setting.

I am not adding a login timer here like the stream and archive classes have. The comment I'm writing says a mid-record stall ends the creation as a socket error, so I rely on the guard reporting it that way. I still need to confirm that the observer's existing Error handling really does finish the creation and clean up. A test should stall a fake socket in the middle of a record and check that creation ends with an error once the configured time has passed.